The host picks 2 x 2 supersampling only by film size (under 10,000 pixels). A large film rendered with many photons per pass, for example from --photons on the command line, never gets it, even though dense photon passes are where the extra samples pay off at equal time.

Today host_supersampling returns the user's --supersample if one is given. Otherwise it returns 1 under module_defaults. Failing both, it returns 2 only when the film has fewer than 10,000 pixels. The measurements behind that rule say the real cause is the balance between the two passes. Four samples help once the photon pass outweighs the camera pass, and at about one photon per pixel the fourfold camera pass costs more than it buys. Film size only stood in for photon density, because the host's own count is one photon per pixel with at least 10,000 photons. So the rule should take the photons per pass as an input, whoever set that count. It returns 2 when photons exceed 1.25 times the pixels. With the host's count, that still gives films under 8,000 pixels.

The signature gains a photons_per_pass parameter, so every caller has to pass the final count, and I still need to check each call site. Pixels of zero or fewer must keep returning 1 rather than comparing against zero. A test should render 320x240 with --photons 100000. It should check that the listing reports "supersampling: 2 x 2" and that radius_scale stays in the sample footprints.